In the skip list, each tile shows its text on the skip's own colour, but that text does not adapt to the colour. On a dark skip such as blue the label can be hard to read. Each tile's text should be black or white, whichever reads better on its colour. The selected tile, shown as glass, should keep the window's normal text colour.

Today, ListeBennesView::setSelectedLocation only toggles setSelected on each tile in m_tuiles. actualiser() sets the colour and the selection when it builds or refreshes a tile. Neither one touches the tile's palette, so the WindowText colour never follows the skip's colour. I will use the shared helper textColorOn(couleur), which picks black or white by contrast ratio. I will apply it through a small local function that writes QPalette::WindowText on the tile. When the tile is selected, it writes the application's default WindowText instead, because the selected tile is drawn as glass rather than in the skip's colour.

The colour has to be reapplied in two places. One is actualiser(), for every tile whether new or reused, since the colour may have changed. The other is setSelectedLocation, because selecting a tile changes its look without a rebuild, and deselecting must restore the contrast colour. A test should pin down that a blue tile gets white text and a yellow one gets black, that a selected tile uses the default palette text colour, and that white comes back once the selection is cleared.